Compiler errors in generated C++ are now reported at their places in the 1C module source. Those reports need to quote the offending source line with a caret under the column, the way translator diagnostics already do, but without the "file:line:col: ошибка:" header that the compiler's own message replaces.

Today CompilerDiagnostic does everything in one body. It clamps the offset, finds the line's start and end, and builds a caret that keeps tabs so it lines up. It then returns the header, the message, the line and the caret as one string. Code that maps the C++ compiler's messages back through the line map already has its own header text. It needs only the quoted line and the caret, and there is no way to get them alone.

I will move the line-and-caret part into its own function, LineWithCaret, and declare it in the header. CompilerDiagnostic then becomes the header followed by a call to it. Clamping stays inside the new function, because callers may pass an offset from OffsetOf that sits at the text's end. CompilerDiagnostic does its own clamp before calling LineAndColumn, since the local clamp has moved. A test should check that CompilerDiagnostic output does not change, including an offset past the end and tab alignment. It should also check that LineWithCaret on its own gives exactly the last two lines.